When the main window opens, it builds every record tab up front: 90 pages, each with its own grid and model. It then hides all but the first. Most files use only a few tabs, so startup spends time and memory on widgets nobody looks at.

The window should open with only the first record tab. Any further tab should come into being when a load needs it. A tab made this way must behave exactly like one made at startup: same grid settings, hints, marked-row painting, action links, keyboard tab order and column setup.

Right now CriaAreaRegistros runs a loop over NUM_ABAS. Each pass makes a page, a GradeModelo over abas_.Grade(i) and a configured QTableView, then adds the page to PageControl1. The pages, grids and models live in fixed std::array members, and so does geracaoLarguras_. LigaEventosRegistros loops over the same count to install the delegate, the hint callback and the repaint on current-row change. FormShow then marks tabs 1 onward invisible and removes them from the tab bar one at a time through DefineAbaVisivel, with sincronizandoAbas_ held around that loop. After that it prepares 500 numbered columns of 90 pixels on every grid. So all of that work happens for tabs that start out hidden.

The fix is to stop treating the tab count as fixed on the widget side. The arrays become vectors, and the per-tab construction moves into a function I'll call CriaAba. It makes one page, model and grid for the next index and appends them to the vectors. It also appends a zero width generation to geracaoLarguras_ and wires that grid's events through a per-tab LigaEventosAba split out of LigaEventosRegistros. CriaAreaRegistros makes only tab 0 and adds it to the tab bar. I considered keeping the 90 pages and only filling the models lazily, but that still pays for the widgets, which are the bulk of the cost. Making everything at FormShow would just move the cost elsewhere.

A tab made after construction misses what the constructor did for the first grid. When acoesGrade_ already exists, CriaAba also calls acoesGrade_->LigaGrade, PreparaGradeRegistro, and setTabOrder after the previous grid. That relies on the first tab being made before acoesGrade_, so index aba - 1 is never negative; I should confirm the constructor order. New pages are parented to PageControl1 and hidden, so they neither float as top-level windows nor flash. They still show up to findChild under their TabSheetN and StringGridN names. SincronizaAbas becomes the single place that puts pages into the bar in page order with their captions. It also makes widgets for tabs the model has gained, which replaces DefineAbaVisivel. FormShow now just sets the visible flags and calls SincronizaAbas.

Indexing needs care now that an index may point past the tabs that exist. AbaVisivel gets a bounds check and LegendaAba goes through it. AtivaAba switches to at(). AbaAtiva uses std::find over TabSheets, falling back to 0. The FormShow loops over abas_.Quantidade() assume the model's count matches TabSheets at that point; that still needs a look. Grids made later need the same 500-column header setup. I expect abas_.PreparaGrades and SincronizaAbas to cover them, but I should verify the width pass there.

Elsewhere, the header loses <array> in favour of <vector> and declares CriaAba and LigaEventosAba. The load code probably has to grow the tab model by record code instead of assuming 90 fixed slots. Any other caller of TabSheets, StringGrids or modelos_ that loops to NUM_ABAS needs checking.

Tests should pin down the startup state: exactly one TabSheet, TabSheet1 findable, tab 0 active with its caption, and AbaVisivel(1) false without going out of bounds. The grid test should loop over StringGrids.size() instead of 90. Ideally another test loads a file with several record kinds. It should check that the new tabs appear in order with their captions, and that each new grid has its delegate, hints, tab order and prepared columns.